A script host is built today from just a library list. Its work and memory budgets are therefore not its own, and a third host for reading the editor's settings file as pure data can't be described. Hosts should be created from a kind that carries all of that. Every place that constructs a host, including this script-manager test, has to follow.

At present, simScriptManager's constructor takes a simScriptLibraryList such as kDynamicsHostLibraries or kEngineHostLibraries. The memory limit is one shared kScriptMemoryBudget. So a host's libraries are chosen per host, but its budgets are not. There is also no way to ask for a host that accepts only data, which is what the settings file needs. I am moving the constructor to take a const simScriptHostKind&. That one descriptor carries the library list, the work budget and memory fields such as memoryBytes. I prefer this to adding more constructor parameters, because each caller names a single kind (kEngineHost or kDynamicsHost) instead of keeping several arguments in step.

Every caller has to change. That covers simApplication, simDynamics and each test that builds a host. This test file uses the dynamics kind for its second host, so it needs the kind's header and kDynamicsHost. The header only forward-declares the kind, so callers must include simScriptHostKind.h themselves. The behaviour the test pins down stays as it is: a native function called on the second host's state finds that host through scriptHost.